The sort key is held as a bare 16-bit number across the settings, the sorting code and the column headers. A column with no sort key reports -1, and nothing in the types says which numbers are meaningful. Tests compare the key against literal integers. I want the sort key treated as the named kind it already is, so code and tests say "by name" or "by receipt" rather than 0 or 3. Loading a stored "SortType" must still map each known number to its key and turn any unknown number into sorting by name, and saving must keep writing the same numbers.

Today `Settings::sortKey` is a `quint16` that defaults to 0. There is already a `SortKey` enum with values Name through IntendedSource, numbered 0 to 5, plus a `kSortKeyCount` of 6, but the field does not use the enum. The settings test checks `sortKey` against 0 and 5. Its only coverage of the "beyond" rule is one value, 9, which reads as 0, and one in-range value, 5. The sorting tests and the column-header test also pass raw integers, with -1 meaning "no key". The enum's values are the same numbers that go into the registry as "SortType", so nothing stops typing the field.

My plan is to make the field a `SortKey`. I want one list of every key so loops don't rely on integer arithmetic. I also want one place that turns a key into its stored number, and one that turns a stored number into a key or into nothing when the number is out of range. I prefer an optional result over a sentinel such as -1, because a sentinel is exactly what makes the column-header code error-prone. I could instead keep the integer and add named constants, but then a stray 7 would still compile wherever a key is expected. The settings loader and saver, the column-header mapping and `SortOrder` probably all need updating, and I still need to check each of them.

Edge cases for the settings test: the stored value is a dword, so numbers well past 65535 exist, and the read has to compare against the key count before narrowing. Otherwise 0x10000 could wrap around to Name by accident. That particular value happens to give the right answer anyway, so I'll test 6, 9 and 0xffff as "beyond". Before each load I'll set the field to Date, so a stale value can't look like a correct fallback to Name. The sorter's test that unknown keys leave the order alone still needs out-of-range values, so it will cast numbers to the enum on purpose.

The settings test should loop over every key. Each time it seeds "SortType" with that key's number, loads, checks that the field equals the key, and checks that the stored value in the registry is still that same number. The other tests just swap the literals for named keys, for example PaidWith where 4 was used.